Table access is a hot path in the interpreter, and it is slower than it should be. Every slot lookup goes through an out-of-line call. A deleted slot carries an extra flag in every node. Integer keys get no special treatment, although scripts use them heavily. On top of that, every newslot, delete and miss through a delegate looks up a metamethod name, even when the delegate never had one. Lookups should become cheaper across these cases without changing any observable behaviour: results, iteration order guarantees during deletion, and metamethod dispatch must all stay exactly as they are.

Today a `Table::Node` holds a key, a value and a separate `tomb` flag. `find` is declared in the header and defined out of line, so every `get` pays for a call. `used` and `count` are tracked next to the node vector. Elsewhere, `delegateMeta` probes the delegate's table for `metaNames[mm]` on every metamethod check. `newSlot` first calls `find` and only then asks for `_newslot`, so a non-raw insert into a table with no metamethod still does a full lookup. `newClass` copies `nodes`, `count` and `used` field by field from the base class.

I want the lookup inline and the node smaller. A null key can never be stored, since `newSlot` rejects it with "null cannot be used as index". That lets me encode a tombstone as a null-typed key with a non-null payload and drop the bool. `find` then splits in two. Reference keys go to `findObject`, where interned strings and objects are equal only by identity, so each slot costs one pointer-and-type compare and the walk stops at a truly free slot. Value keys use `rawEquals` and skip tombstones.

Probing lives in a small `Probe` class because keys behave differently:
- Integer keys start at their own low bits, so 0, 1, 2… fill consecutive slots.
- On a collision, integer keys fold in upper bits via a perturb shift and step with slot*5+1. Once perturb reaches zero, that recurrence visits every slot of a power-of-two table, so the mask must stay size-1 of a power of two.
- Other keys use their hash and probe linearly to stay in the cache line.

Only the low 32 bits of an integer seed the probe, so keys differing only above bit 32 collide. `rawEquals` still keeps them distinct. Termination needs at least one free slot, and tombstones count in `used`. So I need a `clearTombs` pass to rebuild the table when tombstones pile up, otherwise a delete-heavy table could make the probe loop forever. The comment about `next()` indices staying valid during deletion must still hold, so `remove` must only tombstone, never shift.

For metamethods, I mark interned strings that are metamethod names with `metaName`, probably where the shared state creates `metaNames`. `set` raises `metaKeys` whenever such a string becomes a key, and never lowers it. `delegateMeta` can then return early for ordinary delegates. `newSlot` can look for `_newslot` first and skip `find` when there is none. Class inheritance must carry the flag and the layout together, so `newClass` switches to `copySlots` instead of copying fields by hand. I also need to check any other place that assigns `nodes` directly.

Tests should pin down several cases:
- Deleting and reinserting keys during iteration.
- Long delete/insert cycles that must not hang.
- Dense and sparse integer keys, including negatives and values far apart.
- Integers equal in their low 32 bits.
- A delegate that gains `_get` after creation.
- A derived class that inherits a metamethod slot.
- `_newslot` firing only for absent keys.